When the SiDS database closes the connection after a frame has been sent but before it answers, the uploader retries the frame later. That part is right, but the log shows Qt's own wording for the failure, which reads like a local fault about resending content, not a dropped connection. Operators cannot tell what happened. The retry message should say plainly that the connection closed before the answer. Frames must still never be sent twice by Qt on its own. The other judgements (redirects, rejections, journal failures) should keep their wording.

In startNext the request is built with DoNotBufferUploadDataAttribute set, so Qt reads the form body from the device as it sends and keeps no copy. The body is meant to be read only once, through the device the new comment calls OnceBody; I should check that this device refuses to rewind in every case. When a keep-alive connection closes under a request, Qt normally sends the request again. It cannot rewind an unbuffered body that refuses to reset, so it fails the reply with ContentReSendError instead. That outcome is intended, since a second automatic send could deliver the frame twice. But judge passes reply->errorString() to retryLater whenever there is no HTTP status, and Qt's text for this error describes a resend that could not happen. That wording does not tell the operator the real cause, which is that the station hung up before it answered.

The fix stays inside the no-status branch of judge. If status is nonzero, the message is still "answer %1". If the reply's error is ContentReSendError, the message becomes "connection closed before the answer". Any other failure keeps errorString(). I could instead let Qt buffer the body so it can resend, but that brings back the duplicate-send risk this design avoids. I could also map more error codes to custom text, but only this one is misleading because of our own setup, so the others keep Qt's wording. I add a short comment at the attribute and another at the check, so a later reader does not remove the unbuffered setting without seeing why the error appears.

Edge cases: the check matters only when status is 0, because a reply that carries a status was answered. Redirects (300 to 399) are handled earlier and are not touched. The retry path does not change: retryLater is still called and the function returns, so the frame stays at the front of queue_ with nothing journaled. The other changes in judge are formatting only. The answer string, the redirect message and the journal-failure message are wrapped differently, but their text and arguments stay the same.

A test should use a local server that reads the request body and closes the socket without replying. It should check three things: a message with "connection closed before the answer" appears, the frame is retried and not counted as rejected, and the server receives the body only once per attempt. A second case should confirm that other transport errors still show Qt's errorString.